Drawing a vector shape at an extreme scale breaks the renderer. At a scale around 1e9 the scanner asks for a row table of terabytes. At a scale like 1e30 the row and column numbers no longer fit in an int, and the conversions that produce them have no defined result. A caller that passes such a scale by mistake or from bad data should not exhaust memory or hit undefined behaviour. The wanted outcome is that a shape scaled far past the screen is cut at the edge of what the scanner covers. A one-unit square at those scales should still fill every pixel of the target it covers.

Today `Scan::Reset` sizes the bucket table from the vertical scale. It takes `max(1, trunc(scaleY + 1))` units of 1024 rows, converts that to `size_t`, and grows `buckets` to that size if it is smaller. Nothing bounds it. At a scale of 1e9 that is on the order of 1e12 buckets. At 1e30 the float lies beyond any integer, so the conversion itself is undefined. `AddEdge` has the same problem one level down: it floors `a.y` and `b.y` straight into `int` rows before it clips them to the table. `WalkRow` does the same for columns, with `lround(edge.x)` converted to `int`.

I don't want to refuse such shapes, because a huge scale is meaningful: the glyph covers the whole screen and beyond. So I cap the table. I let it grow with the scale up to 64 units of 1024 rows (65,536 sub-scanlines). With `rowOffset` at half of that and four sub-scanlines to a pixel, the table reaches 8192 pixels on either side of the shape's position. The clipping in `AddEdge` already cuts edges to the table, so a capped table simply cuts the shape there. That matches how the fixed cells already cut it across. The cap is applied in float, before any conversion, so the huge value never reaches `size_t`.

In `AddEdge`, the row comparisons have to stay in float until after the clip, and only then become `int`. I floor both ends as floats and return unless `startY < endY`. Written as a negated less-than, that test drops flat edges and also any edge where a NaN turned up. I compute the slope before clipping. If `a.x` or the slope is not finite, the edge is dropped, because a float overflowed and there is no meaningful edge to walk. `top` and `bottom` become floats. The start row is clamped to `top`, and the row fed to `highest` is clamped to `bottom`, before each is converted. Those values lie within the table, so the `int` conversion is defined. An endpoint at minus infinity still gives a finite slope when `dx` is finite, and it clips to `top`.

Edges that survive can still have an `x` millions of pixels away. The cells span `kCells` (3200) around `kCellOrigin`. I clamp `edge.x` to four times the cell count either way before rounding, so `lround` always fits an `int`. An edge beyond the cells then draws as one sitting at their end. That keeps the winding right, because the edge still counts, just at the border. I considered clamping the endpoints at insertion instead, but that would change the slope that rows inside the table rely on.

Another option was to clamp the scale itself at the caller. That would distort shapes whose visible part is correct at the true scale. Cutting at the table keeps the visible region exact.

The test should draw a filled square of one font unit at scales 1e9 and 1e30 into a small target, and check that every pixel away from the first row and column is fully opaque. That shows the shape is cut, not lost. It also shows the table stays bounded, since the old code would not survive either scale.